The test suite keeps rewriting the same small file chores in file after file. Creating an empty file, writing a byte buffer, reading a whole file back and walking a folder tree for files each appear as hand-rolled CreateFileW, fopen or FindFirstFileW loops. The copies differ slightly in sharing flags, creation modes and error checks. Tests should get these jobs from one shared place so they behave the same everywhere and are easier to read and maintain.

In the viewer drop fixture and in the slideshow test, an empty text file (notes.txt, readme.txt) is made by opening it with CreateFileW, asserting the handle is valid, and closing it. Other test files do the same job in their own ways. The settings tests write and read raw bytes. A JPEG test has a local WriteFileBytes built on KernelHandle. The shared helpers keep ReadWholeFile and WriteWholeFile behind WriteSolidBmp and the settings byte functions. Two data-driven tests each walk directories recursively with FindFirstFileW. I want one shared WriteFileBytes(path, bytes) and ReadFileBytes(path, &bytes) that all tests can call, plus FilesUnder(dir) for the recursive listing. Then each caller reduces to a single call, for example ASSERT_TRUE(WriteFileBytes(path, {})) for an empty file.

There are edge cases. An empty vector must still create the file and report success, so the shared writer has to treat zero bytes as written and not fail on the WriteFile call. One old MakeFile used CREATE_NEW, while the shared writer probably overwrites. That should be harmless for fresh scratch paths, but it needs a look. The JPEG test still needs its extension filter, so I keep that as a small name check over the listing. GetLastError in failure messages stays meaningful only if the helper fails at the Win32 call. The existing tests pin the behaviour: the drop and slideshow tests still see a non-image file, and the settings round-trip still reads exactly what was written.